The main window has no way to run the export: the monthly transfer and the daily transfer buttons do nothing. Users need to pick a target file and start a transfer from either button. A second run must not start while one is in progress, and quitting mid-run must not cut off the database connection underneath the transfer.

Today the form header declares handlers for the dates, repeat, groups and sums, but nothing for the two transfer buttons. btnKonecClick sets KonecZahtevan and immediately calls povezava::prekini on V.Baza. Once a transfer can run, that becomes a problem, because the transfer would lose its connection mid-write. I'm adding btnPrenosMesecnihClick and btnPrenosClick. They differ in how they set up and remember the save dialog, so both funnel into one private zacniPrenos(pot) that does the actual run. A m_prenosTece flag guards it: each handler returns early while it is set. I expose it through a public const prenosTece() so the test harness can tell whether a run is under way.

For quitting, I'd rather let the transfer notice KonecZahtevan, stop at its next posting, commit what it has stored, and close the connection itself. So btnKonecClick only calls prekini when no transfer is running. zacniPrenos must set the flag and reliably clear it on exit, errors included, and must handle the deferred disconnect. Tests should pin down three things: a second click during a run is ignored, a cancelled dialog starts nothing, and the monthly handler persists the chosen folder and file name.